The popup menu window registers itself under "#32768", the system's own menu class name. The system-class lookup finds that name first, so the registration is skipped and the popup would be created from the system's menu class rather than the toolkit's. Popup menus should use a class that belongs to the toolkit, registered for the program's own module.

Today the TPopupMenuWindow constructor calls GetClassInfoA with a null instance for "#32768" and registers only if that lookup fails. That name is a system class, and a null-instance search finds system classes. So the lookup succeeds and RegisterClassA never runs. CreateWindowExA with kMenuClass then probably gets the system menu, not TPopupMenuWindow::WindowProc. Even a local class of that name would only hide the system's from the program, and the lookup itself would still go wrong. The fix is to name the class after the toolkit, "TPopupMenuWindow", and keep CS_DBLCLKS.

Rather than keeping a hand-written WNDCLASSA block here, I call the shared RegisterWindowClass. The form code already has that helper, and it is being moved so the util-window, drop-down and menu code can use it too. It checks and registers under GetModuleHandleA(nullptr), sets the arrow cursor, and throws if registration fails. The combo drop-down's "ComboLBox" has the same flaw and gets the same fix. The tests should pin down that a null-instance lookup does not find local classes and that "#32768" resolves as a system class.